Opening a month's treasury report reads that month's entries and transfers twice. The listing query fetches every row for the month. Then the apuração asks the server to read and sum the same rows again, per account, fund and payment method, along with the earlier open months. That extra read costs time on a remote server, and the two reads could probably disagree if someone saves an entry in between. The report should compute the month's totals from the rows it has already listed. The server should only be asked for what lies before the month.

Today `processa` calls `tesouraria::apura(conn, ano, mes)`, and `apuraPeriodo` runs `sqlMovimento()` over the whole span: months still open before the period and the period itself. For each row it tells an entry ("L") from a transfer ("T") and adds receita and despesa in cents to the account, fund and forma lines. The listing built by `sqlListagem` already holds the month's rows, but only their display columns (conta, fundo and forma names, receita and despesa as decimals). It lacks the codes and amounts the sums need, so `apura` has no choice but to go back to the server.

`apuraPeriodo`'s summing is being reshaped into a `soma` function that takes a `Movimento`. `apura` gains an optional `Periodo` callback that feeds period rows into that function. With it, the server sums only the months before. So my part is to make the listing carry what a `Movimento` needs and to walk it in `processa`. I prefer this to having `apura` return data for the listing, or running a second lighter query. The summing rule stays in one place, and the caller only supplies rows.

The listing's first SELECT gains `cod_conta`, `cod_fundo` and `cod_forma`, plus the receita and despesa rounded on the server as `ROUND(x * 100)`. Taking cents as the server rounds them should keep the sums matching what the server-side path produced; the decimal columns read back through a double are not reliable enough for that. The UNION ALL takes its column names from the first branch, so the transfer branch needs the same five extra positions. Its conta is the origin account and its fundo the destination account, as the `Movimento` comments describe. Its forma is NULL, its first cents column carries the transfer's value, and its second is NULL.

In the callback I find the columns by name and fill one `Movimento` per row. A NULL forma marks a transfer, and the month comes from `data`. The cents are read with `toDouble` and then `std::llround`, since the ROUND result arrives as a number that may not fit `toLongLong` directly. `antes`, `primeiro` and `ultimo` stay at their defaults, because these rows are all inside the period. I use `columnIndex` for the new names and `fieldIndex` for `data`. The difference between the two is unclear to me, so it needs a look to make sure each resolves a column the query returns.

Edge cases. An empty listing simply hands nothing over, and `p.vazio` is still set from it. A NULL despesa or receita becomes 0 through `toDouble`. A real entry with a NULL `cod_forma` would be taken for a transfer; I should check that the entry tables never allow that. A tithe row joins `membros`, but that only adds the member's name and changes none of the new columns.

Separately, the connection no longer asks for `max_allowed_packet` on every session open. It asks lazily once a statement exceeds the small threshold, which removes another round trip when the report opens. A test should show that the totals `apura` gives with the listing callback equal those it gives without one. That test needs a month with entries in several funds and formas, a transfer, a previous month left open, and amounts such as x.005 that exercise the rounding.